Every format reader's index function, including the control-file one, repeats the same open-file, allocate-state, close-on-failure and initialise-public-header sequence by hand. The copies can drift apart and make each reader harder to audit. The control-file reader should share one common path with the other readers and behave exactly as it does now.

Right now index_ctlfile opens the file with F_fopen in "r" mode. It allocates a filedata with nothrow new and closes the file if that allocation fails, then calls IrdInitPublic on d->pi. The BMP, PCX, JPEG, XBM, IM1, S40 and fax readers carry near-identical copies of this sequence, and they differ only in the mode string and the state type. I'm moving the others onto a shared templated OpenReader in the common internal header, and the fax reader onto NewReader. It takes the image table, filename and mode, hands back the opened F_FILE through an out parameter, and returns the initialised state or nullptr.

The control file is text, so "r" has to be kept. After the call it still assigns ctl_read, ctl_position and ctl_close as before. This reader doesn't copy the filename in the shown portion, so the shared filename helper that the others pick up probably doesn't apply here. A test should pin down that a missing file, or a null table or filename, still returns nullptr and that a valid control file still indexes the same way.